On the blackboard panel, a question's text is wrapped onto several lines. A sum in it, such as "3 + 4 = 7", can be split at one of its signs, so that a line ends with "+" or "=" or the next line starts with one. Children then read half a sum on one line and the other half on the next. No bundled pack's question should be wrapped this way, in any of the packs' languages or sign conventions ("−", "×", "·", ":", "÷" as well as "+", "-", "="). The bundled-pack tests should catch any question that breaks a sum across lines.

The bundled-pack tests already read every pack through ReadPack and check its headers against the revision page headings. Nothing checks how a question actually lays out on the board. The wrap in DrawTextWrapped probably breaks at any space, so a sign with a space on each side can end up as the last word of a line or the first word of the next. Probably the wrap itself also needs to keep a sign together with its neighbouring operand. I still need to look at that wrap code, and the text test passes only if it does.

I want the test to drive the real wrap, not a copy of the line-fitting logic. A copy would drift from what the panel does. So I reset the fake platform and the fonts, load Helv20.tf from QB_GAME_DIR as MainFont, and call DrawTextWrapped with the board's own BoardTextX, BoardTextY, BoardTextWidth and BoardTextScale. The wrap marks its breaks with ";" and the panel settles over several frames, so I feed the result back in 16 times before reading it. Then I split on ";" into lines and split each line into words on spaces, skipping empty runs from doubled spaces.

The check is narrow. For each pair of neighbouring lines, neither the last word of the earlier line nor the first word of the later line may be a lone sign. A sign glued to a number, as in "-3", is not a separate word and is not flagged, which I think is right because that one stays readable. If either line is empty I skip the pair. The sign set has to cover the true minus "−", middle dot "·" and colon, because some packs write sums that way.

The failure message gives the question's number and the wrapped text, so a broken layout shows at once. I include pack_check.h, the fake platform and the font and text headers. The board constants probably come from pack_check.h or need to be exposed through it, which still needs a look.